The pool's reference day is carried around as M/D/YYYY text, and the season year is kept as a string with a separate numeric accessor. Code that compares days or builds paths has to keep re-parsing or re-formatting these. The pool should hold its current day as a real date and its season as a number, so callers work with typed values and not strings.

Today localDateText builds "M/D/YYYY" from localtime_r. poolDayFor returns one of three strings: the caller's today, the setting itself when isPoolDaySetting accepts it, or kDefaultReferenceDate for seasons up to kLastSeasonOfOld. refreshPoolDay hands that text to pool.setReferenceDate and passes seasonYearNumber(), which parses the string year. The string forms leak outward. Other code compares days with onOrBefore against text, and the season string is glued into pick file names. I want Pool to store a Date and an int year, with the clock returning Date, so that the date work happens once at the edge.

In this file localDate builds its result through Date::fromParts. The fields from localtime_r are always a valid day, so dereferencing the result is fine. poolDayFor parses the setting only after isPoolDaySetting has accepted it. That check already requires the parse to succeed and give a full year, so the dereference holds there too. The default reference day is a constant that has to parse. Every accepted setting now yields a Date and no longer its raw text. A test should pin that the "today" setting returns the clock's Date unchanged, that an explicit day comes back as the matching Date, and that the default applies up to 2015 but not after. The other edits follow from this one. seasonYearNumber goes away, seasonYear becomes int, the Pool clock type changes, and pickFilePath formats the year with std::to_string. Any other callers of localDateText or seasonYearNumber still need a look.